Several source and test files no longer match the project's formatting rules. Long function signatures, conditions, lambdas and initializer lists run past the column limit. One include list is also out of alphabetical order: int2.h comes before ideal.h. A format check, or a developer running the formatter, therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring the affected files, including the pole recurrence test, into line with the formatter's output. No behaviour may change: every computation, argument order and test expectation stays exactly as it is.

In the Poles test that checks the direct and general updates bit for bit, several lines are wider than the column limit. These are the loop over the six Kind entries, the time_constant lambda, the single-line if statements that push realpole and diffpole results into y, and the clamp lambda. The code is correct. It is only laid out differently from what the formatter produces, so every formatter run touches the file. The same holds in the other files. The pole, realpole, diffpole and ldlgpole signatures and calls are too long, as are the transform and trdqo signatures, varrlc10_change, varrlc1_change and a capture call in the variable-branch test. In the header list, "model/int2.h" sits ahead of "model/ideal.h", and the formatter's include sorting puts them the other way round.

I want exactly the formatter's output, not hand-chosen wrapping. Breaking lines by hand at points that look nicer would just be undone on the next run. So the Kind list breaks after the fourth entry, and the lambdas move their return onto an indented body line. The realpole and diffpole if statements put the push_back on the next line without adding braces, matching how the leadlag branch is already written. The pole condition in the production header breaks before i(kCachedSpan), with the [[unlikely]] attribute on the continuation. I am not rewording comments or renaming anything.

The main risk is slipping in a semantic change while moving tokens. I need to keep the argument order of realpole, diffpole and ldlgpole intact, with g and t before x for the first two and t1, t before g for leadlag. The ternaries in time_constant and in the computation of n must also stay the same, as must the clamp expression built from min, max and 1.0 / g. Swapping the two includes is harmless only if neither header depends on the other being included first. Since they sit among other includes that already compile in sorted order, that is probably fine, but it is worth a build to confirm.

No new test is needed. The existing suites are the check: the bit-for-bit pole recurrence test must still pass with all 21 samples matching for every kind, and so must the branch-number checks and the frame transform paths. A clean formatter run afterwards, reporting no remaining changes in these files, confirms the layout target is met.